The SerialWorker ordering test is wordier than it needs to be. It checks the size and then compares each element in its own loop, and it includes a header it never uses. It should assert the whole ordering in one comparison so a failure shows the full sequence. This is part of a wider tidy-up of the test files.

Right now runsTasksInOrderOnItsOwnThread posts 100 tasks that each push their index into a mutex-guarded vector. It then waits on a Handoff for the thread id and checks the order with ASSERT_EQ on the size followed by a per-index EXPECT_EQ loop. If the order is wrong, that loop can print up to 100 separate failures. I'll build the expected vector with std::iota, which means including <numeric>, and compare it with a single EXPECT_EQ. gtest prints both vectors, so the output is easier to read, and a size mismatch is caught by the same check.

The <chrono> include is probably a leftover. Nothing I can find in this file uses it, and the timing polling the other tests needed is moving into a shared eventually helper, so I'll drop it. I'll also brace the multi-line for body over post so it reads clearly. The test's meaning doesn't change: tasks run in posting order, on a thread other than the caller's.